The fixture setup in this Modbus TCP test is longer and more fragile than it needs to be. Signing the Par-7 parameter in a copy of the shipped definitions takes byte offsets, line-ending normalisation and several asserts. Configuring the connection assigns each setting field one by one, including values that probably match the defaults anyway. I want both steps written as short, declarative setup, so the intent ("Par-7 signed", "TCP on this port, enabled") is obvious at a glance. The tests themselves must behave exactly as before.

Today SetUp reads VF_Parameters_v207.ini as a QByteArray and converts CRLF to LF. It finds "[Par-7]\n", then finds the first "Unsigned=1" after it, and overwrites those ten bytes with "Unsigned=0", asserting at each step. I can express the same edit as one QRegularExpression replace on a QString: capture "[Par-7]" followed by any run of characters that are not '[' and then "Unsigned=1", and put the capture back with "Unsigned=0". Because the gap excludes '[', the match cannot run into the next section. That is stricter than the old indexOf, which could have found a flag in a later section. CR characters fall inside that gap, so the line-ending normalisation is no longer needed. The file is written back with toUtf8(). The cost is that a missing section or flag no longer fails loudly in SetUp. The replace would simply change nothing, so the signed-parameter tests later on have to catch that. The call uses SourcePath unqualified, so I need to confirm the name resolves without the kxtest prefix.

In Connect, the field-by-field assignment to Thread->Settings becomes a designated initializer setting Name, ConnType, TCPIPPort and Enabled. That needs C++20, TnvMBSetup to be an aggregate, and the designators in declaration order, so I have to check the struct. HostName and Timeout are no longer set. The default member initializers must therefore give a loopback host and a usable timeout, otherwise the connect Pump will fail. Probably the defaults were chosen for exactly this, but it still needs a look.

The existing tests should pass unchanged. That is the real check that Par-7 is still flipped and the connection still comes up.